When a compound index no longer matches its table, for example because the table was changed without the index being updated, walking in index order gives wrong results without any warning: one record can come up twice, or a leaf's neighbour links can disagree. An error should name the table and the tag and say that the index does not match. This should be kept apart from plain file damage, so the user knows a rebuild is the fix. A full-walk shortcut should also rely on an actual key count, not on guesses from the tag's options.

Today the tag cursor holds only the file and the tree spec. It moves across leaves through two nearly identical loops, StepRight and StepLeft. Each one follows the sibling pointer, refuses a pointer back to the same page as damage, and skips empty leaves. Nothing checks that the leaf it lands on points back to where it came from, and nothing notices when one record number turns up under two keys. Every failure the cursor can report goes through Damaged, which reads as "broken file". But an index that is only out of step with its table is a different problem, and the user handles it differently.

I want the cursor to know which table it serves, so a mismatch can be raised as IndexMismatch carrying that name. The tag list reader passes the file's path, and the area passes its alias. A single Mismatch helper builds the message from the tree's name plus a reason. MetTwice uses it to report a record number seen twice. The cursor also keeps a set of seen values sized from tree_.maxValue. Descend clears it, so every fresh seek starts clean. StandOn notes the value it lands on, which is probably where MetTwice gets called. I still need to look at how noting behaves when a walk reverses direction and returns to an entry it already stood on, so that Next followed by Prev is not reported as a record with two keys.

I'll fold the two step loops into StepTo(Side) built on LoadSibling. LoadSibling follows the pointer on the requested side and keeps the self-pointer check as damage. After loading, it requires the new leaf's opposite pointer to equal the offset just left, and treats a mismatch there as an index mismatch. Merging the loops means the back-link check is written once, and First, Last, Seek, Next and Prev all get it. Load keeps its old behaviour of skipping the decode when the offset is already the current leaf. It also keeps the loads_ bound against looping chains.

I also need CountKeys. It descends to the first leaf, runs CheckAll on every leaf, notes every value, and sums the counts until the right chain ends. A whole-chain pass should not push out the pages kept for seeks. So while the pass runs, Load reads through PassPage with a local PassRun, which reads a run of pages ahead in one go because leaves are usually laid out in key order. pass_ points at a stack object, so it has to be reset to null on both the normal and the exceptional path. Otherwise a later Load would read through a dangling run.

Elsewhere, the area changes WalksEveryRecord to depend on a keysCounted flag rather than on "no FOR clause and not unique". That flag probably comes from comparing CountKeys with the table's record count. For tags with machine collation, no null marker and a plain field key, the area also compares the key under the cursor with the record's bytes. Both live in other files, but the error type they raise must match the one this cursor throws.

Tests should cover these cases. A leaf whose sibling does not point back raises a mismatch naming the alias, while a self-pointing sibling still reports damage. A record number present under two keys raises the "has two keys" message during a walk and during CountKeys. CountKeys returns the exact key total across empty and full leaves. An exception inside the pass leaves the cursor usable for ordinary seeks afterwards.